When a save targets a path that is actually a folder, the write fails, but the failure message does not say which path was refused. The user gets a bare failure. The refusal message should name the offending path so the user can see what went wrong.

Today, when the target is a directory, writeDocument returns a failed Status. The test only checks that it is not ok, and it also checks that the directory still holds two entries, so no temporary file remains. Whatever message the failure carries is never looked at. The message is probably generic, or it comes from the rename step without the target path. That leaves a user who saved onto a folder with nothing to act on. I want the refusal to quote the target path in the message. The path should probably be checked up front, or the error caught at the replace step, but the cleanup of the temporary file must still happen.

The test should pin down that the message contains the folder name followed by a closing quote ("sub\""). That shows the path is quoted and not just mentioned somewhere. A message that names the path can only come from the failure branch, so this check covers what EXPECT_FALSE on ok() covered before, and the separate ok() check can go. The entry count of 2 must still hold, because a clearer message is no reason to leave a temporary file behind. The Language::English argument suggests the messages are localised, so the other languages' strings probably need the path as well. That still needs a look.